Today, whether the recorded scene is still current lives in the display settings as a flag. Extraction clears it and the drawing code sets it. So regenerating fields has to take the settings as mutable just to reset a bit that belongs to the renderer. The scene should own its own validity instead. After a new extraction such as Apply, the next paint should still redraw, and the settings should stay read-only during extraction.

Right now GenerateFields takes DisplaySettings by non-const reference. It only reads ContourLayer and ShowContourMap, except for the final write of SceneListValid = 0. On the other side, Scene::objekt checks that same field, replays the display list when it is 1, and sets it to 1 after glEndList. A rendering cache flag sitting in user-facing settings forces every extractor to hold mutable settings. I am moving validity into Scene as a private flag: set after recording, cleared in Release. That lets objekt and GenerateFields take their inputs as const. GenerateFields no longer clears anything, and its header comment now says the caller records the scene anew afterwards.

That shifts a duty onto the caller. The main window's GenerateFields wrapper probably needs to invalidate the scene after extraction, and I still need to check every call site. I also need to check that Release runs whenever the context goes away, so a stale list is never replayed. The error path is unchanged: a case table that fails to load still throws before any store changes. A test should pin this down. After the first paint the scene is valid, then regenerating makes it invalid, and the next paint makes it valid again.